The main loop's states are bare numbers 0 to 5, compared and assigned as literals across the shell code. Reading "MainState == 4" or "MainState = 3" needs the state table in one's head. The states should have readable names that every piece of code can share, with no change in behaviour.

In the header, MainLoopTurn runs the current state's routine and maps an invalid state to 0. The state routines in the other file set MainState to 0, 3 and so on, and MainLoopTurn checks the range against 5. RunMainLoop picks IdleYield when the state is 2 or 4 and SectionCommand is 0, and Yield otherwise. I want named constants in the header next to these declarations, so the loop and the state routines can both use them. I'm using plain int16_t constants inside a small mainstate namespace rather than an enum class, because MainState is an int16_t field that gets compared against ranges. An enum class would need casts everywhere or a change to the field's type. The constants are kReset, kHome, kFileCommand, kConfigView, kSectionCommand and kRunSection, plus kLast for the upper bound check.

The values must stay exactly 0 through 5, and the idle condition must still test the same two states with the same SectionCommand check. The state routines, and probably the range check in MainLoopTurn, should switch to the names at the same time. A test should pin down that an out-of-range state still resets to kReset, and that the loop idles only in kFileCommand and kSectionCommand when there is no command.